The record editor's cell behaviour is fragile and hard to test. The rules that round values, keep mutually exclusive record D fields apart, lock columns and move the caret are scattered through per-grid change and button handlers inside the form. In particular, Tab and Shift+Tab can put the caret on a locked cell, and grid C does not track grid D's row. The Build Slope calculator also has to go through the main window. Cell rules should apply reliably on user edits, and the editor should own its slope calculator.

Today frmInput carries a handler per grid: fpCardA_Change through fpCardD_Change, plus ButtonClicked handlers for B1, C and D. It keeps SavedRainOption as form state and calls applyD1Locks to fix up locking. Build Slope goes through EditorHost::showSlopeCalculator, so the main window finds or creates a SLOPEfrm under the editor and wires it to the D grid. Because the rules sit inside a QWidget, I can only test them with the whole form. The main window also creates and wires the calculator, though the form owns it.

My plan is to pull the rules into a CellRules member that acts on the form only through a small EditorForm interface: hide all grids, show card A's option cell, enable the B1, B2 and C/D buttons, set the title, and show the slope calculator. frmInput implements those overrides. connectRules routes grid changes and button clicks into rules_. connectKeys handles Tab and Shift+Tab so the caret skips locked columns, and followActiveCells keeps C on D's row. SavedRainOption probably belongs to the rules now. The editor holds slope_, creates it on the first Build Slope and afterwards only shows and hides it. That means EditorHost and FakeEditorHost drop showSlopeCalculator, and the main window loses its SLOPEfrm code. I still need to check what that code connected, such as compositeTransferred, and move those connections here.

The tests should pin down several behaviours. Shift+Tab from column 2 on D stays on column 2 because column 1 is locked. Tab from column 12 goes to 13, and C follows to row 2, column 2. A B1 entry of "12.345" becomes "12.3" with a "Value Change" title. D's column 13 is cleared when column 14 gets a fraction, and after 17 is set to "12", column 13 holds "3" and column 19 holds "1". Clicking Build Slope on D leaves a visible SLOPEfrm child.